The Windows test for an unwritable standard output demands that the directory afterwards holds exactly the listing and the temporary file. Whether the temporary file keeps its name depends on the run. The test should accept either case while still ruling out a backup or other leftovers.

Today UnwritableStandardOutputFailsBeforeReplacing compares list_dir(dir.path()) against exactly "LIST" and TEMP. That also asserts that the run left its temporary file behind under the TEMP name. This is incidental, not the behaviour under test. The point is that nothing is replaced: no backup appears, LIST still reads UNSORTED, and the error line starts with the expected prefix. When the temporary file does not survive under that name, the test fails for the wrong reason. I could pin down one outcome, but which one happens is not something this test should dictate.

So I take the listing, erase any TEMP entry with std::erase, and require what remains to be exactly "LIST". That keeps the strictness that matters: a backup or any other stray name still fails. A comment explains that the temporary file is tolerated only where it kept its name. The existing read_file and error-prefix checks stay as they are, as does the later open_directory check.